The word-selection commands in the document view's command enum have placeholder names, DCMD_WORD_SELECT_131 through DCMD_WORD_SELECT_135. These say nothing about what each command does or what its parameter means, and the gap at values 124 and 125 is unexplained. Callers who send these numeric commands need names and comments that describe each one's effect. The numeric values must not change.

At the moment the enum lists 131 to 135 as DCMD_WORD_SELECT_131 and so on. A caller reading the enum cannot tell which command moves the start of the selection, which moves the end, or which moves the whole selection. The parameter is not described either. Values 124 and 125 are skipped between DCMD_TURN_TO and DCMD_SWITCH_BOLD with no remark. I want names that state each effect: the start moving back or forward, the end moving back or forward, and the whole selection moving. I will add one shared comment saying the parameter counts words, with 0 meaning 1, which follows how DCMD_TURN_BY treats 0. The move command's comment will say its parameter may be negative. I will also add a note that 124 and 125 do nothing.

The values stay 131 through 135, because front ends probably send these commands by number. Renumbering would break them. Renaming does break any code that uses the old identifiers, so I still need to search the project and update every use, probably in the command dispatch and any bindings. No test needs to change behaviour here. A build check that nothing still refers to the old names is enough. If the dispatch code handles these commands, it is worth confirming that the new names match what it actually does.